Fax-compressed bilevel TIFF pages are split into a few large row ranges for threads, with the split fixed before decoding starts. Pages from other writers can have hundreds of tiny strips, and those should be decoded strip by strip on all threads. Each thread should take new work as soon as it is free. The pixels and the error reported must stay identical to a single reader's.

At present, `cortes_fax` cuts a fax page into at most `min(Fios(), strips)` parts at strip starts, balancing them by coded byte counts. It falls back to one part for tiled pages, for `rps == 0`, and for pages under `PIXELS_PARALELO`. `decodifica_fax` then gives each part to one thread with its own reader. Byte counts only estimate decoding cost, so one thread can finish early and sit idle while another still has a long range left. I replace the fixed cut with strips handed out in turn: each thread takes the next strip when it is free. This balances itself and needs no prefix sums. The number of threads is still at most the number of strips. Error reporting needs care. With strips finishing out of order, I still report the first damaged strip in row order, with the same line a single reader would give.

The existing test covers our own writer's 512-row strips. I add a 1000×1100 page whose strips are 3 rows each. I read it with one thread and with three, and check that the pixels match the source both times.